When a script error is reported, the message goes straight to the error stream. It can carry names and characters from the script, so control characters in it reach the terminal as raw control bytes. They can garble or hide the report. The message should appear with those characters visible.

Right now ScriptError writes a blank line, the line number from in.cur.LineNo, and then " Message Received - " followed by the message exactly as given, before halting with kScriptErrorCode. The message is often built from script content such as names or stray characters. Any control bytes in it are therefore sent to the console unchanged, and the terminal acts on them instead of showing them. I plan to wrap the message in rt::VisibleText so those characters come out escaped. The same treatment goes on the script name in the open-error path and on the graphics error text. That gives every diagnostic one consistent rendering, rather than each call site stripping or filtering characters in its own way.

The fixed prefix and the line number stay as they are, and so does the halt code. Only the message payload is escaped. I also need to update the header comment at the top of the file to say that messages are shown with control characters escaped.

A test should feed a message containing a control character, such as an escape or a carriage return, and check that the error stream holds its visible form. It should also check that plain text passes through unchanged.